In the cashier screen, the totals shown for a bank only refresh when the selection moves to a different bank. Clicking the bank that is already selected does nothing, so a cashier cannot re-read that bank's drawer without switching away and back. A click on the current bank should recompute its totals.

In FormShow, DBGBanks gets its columns and then a single hook, on the selection model's currentRowChanged, that calls CalculateTotals. That signal fires only when the current row actually changes. Clicking the row that is already current emits nothing, so the drawer figures for that bank stay stale until the user moves to another bank. The fix is to also connect QTableView::clicked to CalculateTotals. I keep the currentRowChanged connection because keyboard navigation moves the current row without any click, and those moves still need a recompute.

One consequence is that clicking a different bank probably triggers both signals, which means CalculateTotals runs twice. I accept that as long as it is idempotent and cheap; I should still confirm it has no side effects beyond reading and displaying. I'll add a short comment so nobody removes either connection as redundant. A test should check three cases: clicking the current row recomputes, changing the row with the arrow keys recomputes, and clicking another row gives the same totals as before.